The two-counter journey test is slow and brittle when something goes wrong. If one counter's program crashes, the other counter gets no word of it and sits out a full step wait before giving up. The test also waits on counter 1 first, so trouble on counter 2 is only noticed late. Failures should surface quickly: when either counter's program ends without passing, the other should learn at once and stop. A hung counter should still be killed at the overall bound and reported clearly as hung. The per-step wait can also be shorter.

Today the test waits on comptoir1 with attendFin for up to 6 × kAttenteEtapeMs, then on comptoir2 for whatever time is left, with a floor of 1000 ms. A counter that fails tells the other through the Rendezvous folder, so the other stops early. A counter whose process dies outright, though, never leaves that word. Its partner then burns a whole step, 90 s as things stand, before giving up. Because the waits run one after the other, the test also cannot react to counter 2 ending while it is still blocked on counter 1.

I want to poll both processes in turn, each with a short wait. Calling attendFin in the loop won't do, because it kills the process when time runs out. So I'll split out a Processus::termine(delaiMs) that only reports whether the process has ended, waiting at most delaiMs, and let attendFin build on it. In the loop, once a counter has ended I'll call attendFin(0) to get its verdict. If it did not pass and no "echec-N" file exists yet, the test writes that file on its behalf, saying its program ended. The other counter then stops the way it would after a normal failure. I check rv.a first so that I never overwrite a reason the counter wrote itself. A counter that passed gets nothing written.

The loop ends when both counters are done or the 6 × kAttenteEtapeMs bound is hit. After it, any counter still running goes through attendFin(1), which kills it and records where it stood, and its expectation message gets "(hung, killed)". With the crash path fixed I can lower kAttenteEtapeMs to 60000, which also shortens the overall bound. The test should still pin down that both counters pass, and each failure message should keep that counter's output.